A person can only be shown drive names today. There is no way to name a drive, such as /dev/sg3, and have it turned back into the drive number the search uses. Names the search never reaches, and malformed names, should be refused rather than misread. That way a person can point at one drive directly.

Today SysfsDriveProvider::NodeName maps drive n to /dev/sg(n-1) and gives an empty name for drive 0, but nothing maps the other way. I want a static NumberOf that takes a node string and returns an optional drive. It should accept only "/dev/sg" followed by one to three digits, and return N+1, refusing anything above kLastDriveNumber. Building it as the exact inverse of NodeName is better than a loose stoi parse. A loose parse would let "/dev/sg1x" or a trailing suffix through and would risk overflow. Capping the digit count keeps the arithmetic small. The Windows provider gets its matching parser, and the platform Machine files expose both parsers.

The test should pin the ends of the range: /dev/sg0 gives drive 1, /dev/sg125 gives 126, and /dev/sg126 gives none. It should also reject a foreign node like /dev/sda, a bare prefix, a trailing non-digit, and /dev/sg00001 with more than three digits.